The command-line rcon test sets and clears its password environment variable with the POSIX calls setenv and unsetenv directly. Those calls are missing on some platforms, Windows in particular, so the test suite fails to build there. The test should compile and behave the same on every supported platform.

Right now the test RconSendsTheCommandWithThePasswordFromTheEnvironment calls ::setenv("VYKFIND_RCON_PASSWORD", "secret", 1) before it runs the --rcon command, and ::unsetenv at the end. Those are POSIX functions, and MSVC's runtime offers _putenv_s or SetEnvironmentVariable in their place, so this file will not build there. Putting #ifdef blocks inside each test body would scatter platform logic through the tests. I'd rather route both calls through small helpers in the test namespace, test::SetVariable and test::RemoveVariable, defined once in a shared test utility that picks the right call per platform. Other tests may also touch the environment, and they should use the same helpers, but that still needs a look.

The overwrite flag goes away because the helper always overwrites. Nothing else in the test changes. The variable is still removed only after the silent-server run, so if an assertion aborts early it can leak into later tests. That behaviour is no different from today's. The helpers need to handle removal on Windows correctly, where setting an empty value via _putenv_s deletes the variable. The existing test already checks that the password reaches the request, which is enough coverage for the helpers.